The piece hand-over test's check that given-back room gets used again depends on thread timing. If the filler hands over pieces faster than the taker gives them back, every piece can get fresh room and the test fails for no real fault. The allocator can also hand back the same address by chance and make it pass wrongly. The reuse guarantee needs a check that is deterministic.

Right now the threaded loop stores each taken piece's constData() in a std::set and expects fewer distinct pointers than kPieces. That mixes two things. Order and completeness really do need the filler thread. Reuse does not, and in that loop it depends on scheduling. The filler may call Hand several times before the taker calls GiveBack, so no room is ever recycled. A matching pointer also proves nothing, because freed memory can come back from the allocator at the same address. So I keep the threaded part for "whole, in order, end is seen" and drop the set, its assertion and the <set> include.

I check reuse separately in one thread, where the order of steps is fixed. I hand "first", take it with Next, note its constData and give it back. Then I append to the filler's piece and hand it again. The contract I want to pin down is that the hand-over leaves the given-back room in the filler's piece. So after the second Hand, piece.constData() should equal the recorded pointer, and piece should be empty so that stale bytes never leak into the next fill. This probably matches how Hand and GiveBack swap buffers, but it still needs confirming against their implementation. The test for a filler finishing without a piece stays as it is.